Loading a form definition should refuse anything that is not a regular file of sensible size. Today a FIFO named as the form file can block the loader while it waits for a writer. An oversized file is read whole. Any such file should give the usual "file does not exist or cannot be read" message, as a missing file or a directory already does.

Right now readFormDefinition opens the host file with an ifstream and checks std::filesystem::is_regular_file alongside is_open. The ifstream is constructed before that check runs, so for a FIFO the open itself can block until a writer appears. The check never stops it. The file is then slurped whole through istreambuf_iterator with no upper bound, and only in.bad() is tested afterwards. I want to route this through the shared readRegularFile helper that the help, tape, keyed-file and tool readers are also moving to. It decides the file kind and enforces a size limit in one place, so every reader refuses the same kinds of file. Anything other than FileRead::ok maps to the existing message. That drops the filesystem, fstream, iterator and system_error includes here.

A symlink to a regular file should still be read. Directories, FIFOs and other planted kinds must be refused. The test should loop over the planted kinds, skipping the link to a regular file, and expect the message for each. It should also grow a valid form to kTextFileLimit + 1 bytes and expect the same refusal, while a normal form still loads with an empty result.